Today each audio backend is its own object behind a virtual interface in the UI layer, and the PipeWire connector hands back its private type. The PipeWire entry point should instead return the same plain backend description the rest of the program uses: the hardware, the click player, the microphone permission and a display name. Then the program's entry and the tests can handle every backend the same way.

Right now connectPipeWire returns a std::unique_ptr<PipeWireAudio>, or nullptr with the reason written into error. Callers such as the PipeWire tests then use that object directly as the AudioHardware and call player() on it. The UI header also declares an abstract AudioBackend class. Each backend would need a wrapper subclass to fit it, even though the PipeWire hardware already owns its player, its mic permission and its version string. I am replacing that class with a plain AudioBackend value that lives under audio/. The connector fills it in. player and micPermission are non-owning pointers into the PipeWireHardware, name comes from hw->version(), and the hardware unique_ptr is moved in last. A failed connect returns std::nullopt and still reports why through error.

The order of these steps matters. I take the player and permission pointers before moving hw, because once hw is moved it is null. The pointers stay valid only while backend.hardware owns the object, so the struct must keep them together. The tests need updating: hw_ becomes std::optional<AudioBackend>, hardware is reached through ->hardware, and the player through ->player. The tests should still show that a second connection reads the volume, mute and defaults the daemon holds, and that the click player plays into the mix.